The uninstaller's MFC-hosted frame still hard-codes its own Alt+F4 check, while the skinned dialogs now declare how they treat Escape, Return and Alt+F4 in one shared form. The frame should declare its key handling the same way: Alt+F4 never closes it, and Escape and Return behave as before.

Today CMfcDuiFrameWnd::HandleCustomMessage returns 0 for anything but WM_SYSKEYDOWN with VK_F4. For that press it sets handled and returns 1, so no default handling turns it into a close. The dialogs derived from DuiBaseDlg now answer these keys through a policy returned by GetKeyPolicy. This frame is not one of them, so there is no virtual to override. Instead I state a local constexpr policy: toolkit handling for Escape and Return, swallow for Alt+F4. I then classify the message with PolicyKeyOf. That keeps the key mapping in the shared helper rather than a second hand-written comparison. It needs the shared key-policy header, and the policy type must be constexpr-constructible.

One edge needs a check. If PolicyKeyOf also maps the Alt+F4 release to the same key, that release is now swallowed too. This probably matches the base's rule that releases are taken silently, but I should confirm it. A test should pin down three things. An Alt+F4 press gets handled set and returns 1. Escape and Return return 0 with handled untouched. Unrelated keys still pass through.